When a details request is destroyed while its worker thread is still busy, the destructor gives up waiting and detaches the thread. It then releases its data source, and that blocks the GUI thread, because releasing a cursor waits for the connection the worker may still hold for a long time. So closing a view can freeze the application. Destruction should return promptly no matter what the thread is doing. Separately, ThreadSanitizer reports a race when the request's event handler reads the result event's type.

Today ~DetailsRequest signals the thread, waits up to letGoWithin for queue_->ended, and on timeout detaches the thread. The member source_ is then destroyed as part of the object on the caller's thread. Releasing the cursors in source_ waits for the connection, and the still-running thread may be holding that connection. The destructor therefore blocks for as long as the job runs, which defeats the detach. My fix is to hand source_ over to the shared Queue in a new leftOver field, under the mutex, before detaching. The thread already owns a shared_ptr to the queue, so it can release the source itself when it finishes. In serve, after setting ended, I move leftOver into a local while still locked, then unlock. The local is destroyed on the worker thread, where waiting for the connection costs nothing. The explicit unlock makes sure that release happens outside the mutex. I don't reset source_ inside the destructor, since that would still run on the GUI thread. In the joined path nothing changes, because the thread is gone and source_ dies normally.

For the sanitizer report, I move event->type() inside the lock_guard. The worker creates the event under the mutex, but Qt's posting queue hands it over through a lock TSan cannot see. Reading the type under our mutex gives TSan a happens-before it can recognise. Other event types still go to QObject::event.

Tests should check that destruction during a slow job returns promptly and that the source is released later by the thread. They should also run the event path under TSan.